When a survey table is printed in a narrow layout, column captions get cut with "…" on a single line, even where the window shows the same caption over two lines ("% of" over "mean"). The emitter column is held to a fixed share of the page width instead of what its caption needs. When nothing fits, the row number column is squeezed along with the rest. Printed captions should break the way the window breaks them and only be cut when a line truly cannot fit. The row number should stay readable, so the printout stays legible and matches what users see on screen.

Today the layout seeds both `natural_` and `shortest_` for each column with the advance of `header(column)` as a single string. The header row is then drawn with `Qt::TextSingleLine` and `elidedText` at the column's text width. Some model captions carry a line break, so the window shows "% of" over "mean". In print that break probably collapses to a space, and once the table is tight the caption is cut with "…" instead of taking a second line. The header height is fixed at one `headerMetrics_.height()`, so there is no room for a second line anyway.

My approach is to measure a caption in two ways. Its natural width is the simplified one-line form. Its shortest width is the widest of its own lines, split at '\n'. At draw time, the caption text is the one-line form if that fits the column's text width. Otherwise it is the caption's own lines, each elided only if that line still does not fit. The header height grows to the largest line count among shown columns. I align captions `AlignHCenter | AlignBottom` so one-line and two-line captions sit on a common baseline above the data. I choose the caption's own breaks rather than letting Qt word-wrap, because the window already decides where "% of mean" breaks, and print should match it.

Because `shortest_` now starts from the caption, the later rule `shortest = wraps ? min(shortest_+room, natural) : natural` no longer expresses what I want. A non-wrapping column that has a long caption could otherwise refuse to narrow. So for non-wrapping cells I fold the cell width into `shortest_` directly, since those cells are never cut. Then every used column gets `min(shortest_ + room, natural)`, and unused columns get 0 as before. A non-wrapping column's shortest then becomes the wider of its widest cell and its widest caption line, which may be less than its natural width when the caption alone made it wide.

The emitter column's floor of `narrowestEmitterShare * width` is arbitrary. On a wide page it never reserves more than the labels need, since it is capped at their natural width. On a narrow page it has nothing to do with what must stay legible. I replace it with the full one-line caption width plus room, so at least the emitter caption stays whole, and the constant goes away. The emitter's shortest is computed as `width - others` when that is larger. The sum of shortest widths can then equal `width` only up to floating-point error. Without a tolerance it would fall through to the proportional-cut branch, so I compare against `width + 1e-6 * width`.

In the last-resort branch, scaling every column in proportion also shrinks the "#" column, and row numbers would be clipped. I keep column 0 at its shortest width and share the remainder among the other columns in proportion. I clamp the remainder with `std::max(1.0, …)` so a very narrow page cannot give zero or negative widths.

Tests should cover a few cases. A wide page prints "% of mean" on one line with a one-line header height. A narrower page breaks it into its two lines without "…" and makes the header two lines tall. An extremely narrow page elides each caption line separately. The emitter column never drops below its caption width while the others still fit. A layout whose shortest widths sum exactly to the width takes the proportional-give branch. In the overflow case the "#" column keeps its shortest width. A column that is unused on every row keeps width 0.